The calendar's main window has a column of command buttons, but two commands are still missing from it. One is a way to change the move ("Umzug"). The other is a way to reconcile ("Abgleichen"). Users want both as real buttons in that column, with their own pictures and keyboard shortcuts (Ctrl+U and Ctrl+K). The change-move button goes after "Neu", and the reconcile button goes after the Outlook export, above "Ende". This keeps the column in a sensible order and keeps every command one click away.

Today the button column is driven by the table Knopfliste. Each entry gives an object name, a picture from Artwork::Kalender and a shortcut. The table is sized by Fensterlayout::Anzahlknoepfe, which is currently 10. The Befehl enum runs in the same order, so a command value is really an index into that table. I'm adding UmzugAendern after Neu and Abgleichen after Export, in the enum and in the table at the same positions. That raises Anzahlknoepfe to 12, and the two new pictures join the Kalender artwork and the AlleKnoepfe list.

The weak point is that the index link between Befehl and Knopfliste is only a convention. If the enum or the table were reordered, a click would silently fire the wrong command. I could map commands by object name at runtime instead, but that adds lookups and the fault would only show up at run time. The table is constexpr, so I'll add a small constexpr helper that compares the name at a command's index. A static_assert then checks a few anchors: both new buttons, Export against "OutlookButton", and Ende, which is last. Any drift then fails the build. Comparing names needs std::string_view, so I include that header.

For tests, the layout test has to expect Ende at knoepfe[11] and the top button at 620 - 10 - 12 * 24. The artwork test should count 27 strip paths and 21 distinct images, because both new pictures are unique. The connection code and the shortcut handling probably still need a look to wire up the two new commands.